The print tests for the main window each repeat the same setup: a temporary home, an app folder with a small shortcut store, an opened database and the main window. Each test then releases the window and resets the database at its very end. When a check fails partway through, the test returns early and that cleanup never runs. The window singleton and the database then leak into the next test, so one failure can cascade into misleading ones. Cleanup should happen however a test ends, and the shared setup should live in one place.

Three slots in PrintTest build the same environment by hand: the one driven by preference and selection data, cancelledSetupKeepsTheDialogOpen, and emptyListShowsTheMessage. Each creates a testsupport::TempHome, a testsupport::AppFolder and an App. Each writes a Default file into the folder's resources, calls app.OpenDatabase(), and takes MainWindow::instance(). The last two statements of each are MainWindow::release() and Globals::DB.reset(). QVERIFY and QCOMPARE return from the slot when they fail, so any failure before those two statements skips them. The singleton window and the global database then survive into whatever runs next.

I want a small fixture, MainList, in the anonymous namespace. It holds the home, folder and app as members, and a window pointer. Its constructor writes the store, opens the database and takes the window. Its destructor does the release and the reset. RAII runs the cleanup on every exit path, including an early return from a failed check. Qt's init/cleanup slots would also work, but every slot in this class would then pay for them, and the tests that only exercise layout don't need a window at all. A local object keeps the cost with the tests that use it.

Order matters. Today release and reset run first, and then app, folder and home are destroyed in reverse order as the slot's locals go out of scope. With the fixture, the destructor body runs first, and then the members are destroyed in reverse order of declaration. So if I declare home, folder, app in that order, teardown stays the same. The data-driven test still writes its prefs file after setup, so it needs to reach the home through list.home.prefsFile().

There are two small changes in behaviour. A constructor can't use QVERIFY, so the check on writing the resource file goes away; a failed write will probably show up later as an empty list. I'll also use the two-shortcut store everywhere, where two of the tests used a one-shortcut store before. The cancelled-setup test only counts page-setup calls and the empty-list test filters everything out with "nothing matches", so neither should care about the count. I'll check that this holds when I run them.

The tests themselves pin down what matters. The data-driven test still checks that the print dialog is seen with the expected options. cancelledSetup still expects exactly one setup. The empty-list test still expects a NotifyWindow with the "no shortcuts to print" text. Beyond that, a deliberately failing check in one test should no longer disturb the tests that follow it.